The remote day time line dialog draws its day chart (channel rows, recording bars, scale, selection band, cursor line, date and time labels) and handles the chart's mouse and arrow keys entirely inside its own member functions. The local time line needs the same day chart with the same look and the same interaction. Today it could only get that by copying the code. The drawing and input handling should be usable by both time lines, so the two cannot drift apart, while the remote dialog keeps looking and behaving exactly as it does now.

Right now `CRemoteTimeLineDlg::PaintPanel` does the whole day chart itself. It fills the chart background and draws the "CH nn" row labels. It gets the bars from `m_model.Chart().Bars(m_sources, m_model.DayStart())`, stores them in `m_lastBars` and paints each one in its marker colour, with out-of-range markers falling back to colour 0. Then it draws the scale texts, the translucent band, the yellow cursor line when `lineX` is non-negative, and the date and time labels. The mouse-move, mouse-release and key handlers also work directly on `m_model`. Nothing in this code depends on being the remote dialog except four things: the model, the bar sources, the date text, which comes from `m_pOwner->DateFormat()`, and the time-label rectangle `m_rcTime`.

That is why the local time line cannot reuse any of it. Everything is tied to the members of one class. I want free functions that take exactly what varies. `PaintDayChart` takes the painter, the `TimeLineModel`, the sources, an already formatted date string and the time-label rectangle, and returns the bars it drew so each caller can keep its own copy, as `m_lastBars` is kept now. The date comes in as a string because the owner's date format belongs to the caller, not to the chart. The input helpers take the widget pointer, so they can set the cursor shape and call `update()` on whichever dialog is hosting the chart.

I considered a shared base class or a separate chart widget instead. A base class would force both dialogs into one hierarchy under `CSearchPanel`, and a separate widget would change how painting and events reach the chart. Free functions declared next to the dialog classes are the smallest step, and each dialog keeps its own event overrides. `mousePressEvent` and `wheelEvent` stay in the dialog. I am only lifting out the parts I am sure are pure chart behaviour. Whether the press and wheel handling can be shared too is something I still need to check against the local dialog.

The behaviour has to stay identical. On move, the cursor shape follows `InCursorRegion`, and the widget repaints only when `MoveMouse` returns false. On release, the left button calls `ReleaseLeft`, sets the model cursor when the result is a click, and always repaints. The right button repaints only if `ReleaseRight` reports a change. For keys, only Left and Right step the cursor, by -1 and +1. Because the key helper returns a bool, the dialog can still pass every other key to `QWidget::keyPressEvent`. Dropping that fallback would quietly swallow keys. The fixed rectangle for the date label and the `kChart*` layout constants move into the shared painter, so the local dialog has to use the same layout. That is the intent.

The header needs the new declarations with a short comment describing the chart and its interaction. It also needs forward declarations for `QPainter`, `QMouseEvent` and `QKeyEvent`, since the signatures use them. The functions have to be non-static so the local time line's file can link against them. The local dialog itself still has to be written or switched over to these functions.

For tests, I want the remote dialog to behave as before. A left click in the chart places the cursor, a drag zooms in, a right-button release zooms out, and Left and Right step the cursor while other keys still reach the base handler. Rendering should match, including the bars returned into `m_lastBars` and the fallback colour for markers outside 0–5.